Some test assertions read the whole ES02_GIA or ES02_GIADET table, so they fail whenever the database holds any other rows, even when the behaviour under test is correct. This is likely to happen now that more summary types, including the SC ones, become available. Each check should look only at the records its own test created.

The migration test for a previous-version database builds duplicate GIA detail rows and checks which one is kept. It concatenates IDGIADET and CONTEUDO over every row of ES02_GIADET and expects exactly "1|7". That only holds while the migrated file has no other GIA detail rows. If the schema or migration starts carrying any other detail rows, which probably comes with the wider summary-type support, the assertion fails for reasons that have nothing to do with deduplication. The service test has the same weakness, and there I am scoping its counts and listings to the filials and the GIA it creates.

I could change the expected string to match whatever extra rows appear, or delete them first. Both tie the test to unrelated data and break again the next time that data changes. Limiting the query to IDGIA = 1, the header the duplicates hang off, keeps the intent exact. Among that GIA's rows, only IDGIADET 1 with content 7 survives. The uniqueness of IX_ES02_GIADET is still checked separately against the whole table, so scoping this one query hides no duplicate elsewhere. The other assertions in this test stay as they are.